Operation 18, which sends receivables to the store, cannot run. Its registry entry has no factory because its list method is abstract. It should work like the other operations: return the pending receivables, then the queued deletions marked with action 'D'.

Today `TOpEnviaDupRec` declares `GetDupRec` pure virtual, so the class is abstract and cannot be built. That is why the operations registry leaves code 18 with a null factory. Operations 16, 17 and 19–21 are being wired up alongside it. The VORNSmart connector, store 10, probably consumes these lists, so the receivables operation has to produce real data as well. I could add a concrete subclass. But the registry builds operations directly from the two connections, so the simplest fit is to make `GetDupRec` an ordinary virtual with a real body. The class stays overridable, and the protected `TSemParametros` constructor stays as it is.

The implementation still needs writing in the source file. It should read the pending receivables first, then append the queued deletions with ACAO set to 'D'. It returns a new list owned by the caller, and an empty list when nothing is queued. The header comment gets updated to state that order and the deletion convention. A test should check the ordering (pending before deletions), that deletions carry ACAO 'D', that an empty queue gives an empty list rather than failing, and that the registry now creates operation 18.